Several designer dialogs each carry their own private copy of small helpers: a function that looks up a resource text by name, and a tool-button builder. The copies have drifted apart. The style editor's tool buttons skip the check for a negative image number and show no text when a picture is missing, while the picture editor's buttons do both. The page and report editors wrap the resource lookup themselves instead of using the shared dialog text function. I want every dialog to look up its texts and build its tool-bar buttons the same way, so a fix in one place reaches all of them.

The page editor form has an anonymous-namespace `Res(const char16_t*)` that returns `GetResourcesInstance().Get(name)`. It uses it for the duplex choices, the unit labels from `kUnitNames[FUnits]`, the "prCustom" paper entry and the "prDefault" tray entries. The report editor form has an identical `Res` for "prDefault", "riInherited" and "riNotInherited". `DesignerDialogs::Text` already does the same lookup, but it takes `const QString&`. That is probably why these forms wrote their own helper: a `u"..."` literal does not convert cleanly to that parameter. The fix that removes the reason for the copies is to make `Text` take a `QStringView`. It accepts `char16_t` literals, `QStringLiteral` and `QString` alike, so existing callers such as the style editor's `Text(QStringLiteral("dsStyleFile"))` keep compiling. `Res` already handed a `const char16_t*` to `Get`, so `Get` probably accepts a view, but I still need to check its overloads. Passing a view of a temporary is fine because the lookup finishes before the call returns.

The tool-button builder has the same problem, and its copies differ in behaviour. The picture editor's version checks `image >= 0`. When there is no picture it falls back to text-only style with the fallback string. The style editor's version only checks the upper bound and leaves a pictureless button blank. I will move the picture editor's fuller version into `DesignerDialogs` next to `Text` and call it from both forms. The shared dialog source then needs the image header and the `QToolButton`, `QToolBar`, `QIcon` and `QPixmap` includes. The header declaration needs those types declared, which still needs a look. One side effect is intended: a style editor button whose image index is out of range now shows its fallback text instead of nothing.

The calls in the page editor keep their arguments, so the unit label still depends on `FUnits` indexing `kUnitNames` the same way as today. The "prCustom" entry is still added when the printer's paper list lacks it. In the report editor the "prDefault" text is still both the item label and its stored `Qt::UserRole` data, and it is still the value written to `print.Printer` when no item is current. So that round trip depends only on `Text` returning the same string each time.

A test should open the page editor and check the following against the resource table: the duplex combo items, the unit labels for each unit, the custom-paper entry and the default tray entries. It should check that a name missing from the table comes back as the name itself. For the report editor, a test should confirm that an inherited report shows the formatted "riInherited" text. For the style editor, a test should confirm that each button keeps its tooltip and hint.